KNNSingleResponseModel manages its kd-tree and prediction summary by hand with raw new/delete. It also keeps its own copies of the settings and dictionary pointers, and takes its data preparation as a nullable pointer even though it cannot work without one. We want clear ownership: the model owns its tree and optional summary automatically, and it requires a preparation that it does not own. Settings should come only from that preparation. This matches the reference-based, owned-pointer style the surrounding model and export code is moving to, and removes leak and dangling-pointer risk.

Today the constructor takes a KNNDataPreparation pointer. It caches preparation->Settings() and preparation->Dictionary() in members, allocates the tree with new KNNKdTree, and assigns the CreateSummary result to a raw pointer. The summary is only created when responseIndex >= 0. The destructor deletes both. The header forward-declares KNNKdTree and KNNPredictionSummary and exposes a Settings() accessor plus a mutable Preparation() pointer. The dictionary member looks unused in the lines I'm touching. The settings pointer is just a second route to what the preparation already owns, so it could drift from the preparation's copy.

I'll take the preparation by reference and hold a reference member. Tree and summary become unique_ptrs, and the destructor becomes defaulted. I'll drop the settings and dictionary members and the Settings() accessor; the constructor reads everything through preparation.Settings(). Preparation() returns a const reference, so readers can't mutate the data through the model. I include the full headers for the tree and summary instead of forward-declaring them. That keeps the inline accessors and the unique_ptr members complete wherever the header is used.

The tree is built in the initializer list. I initialise weights from features.size() rather than re-reading settings, which relies on features being declared before weights; it is. KNNKdTree still takes a pointer, so I pass the preparation's address. CreateSummary must yield something assignable to a unique_ptr, and that needs a look. Callers need updating: KNNModel constructing models, the PMML writer, and anything that called Settings() or dereferenced Preparation(). Tests should check that the summary stays null when there is no target and is present otherwise. They should also check that SpecifiedFeature and its weights override the default features and unit weights, and that destroying a model releases its tree and summary cleanly.